In the language-detection test, the trailing comments in the `default_case` struct and its table of cases are separated from the code by two spaces. The rest of the project apparently uses a single space before `//`. The mismatch is purely cosmetic, but it makes the file stand out and can trip the project's formatting check. The wanted outcome is that these comments follow the project's usual spacing, with no change to what the test checks.

The `default_case` struct documents its `option` field with a trailing comment preceded by two spaces. Three rows in the case table of `DefaultLanguageFromOptionThenLocale` do the same: the Italian row, the empty LC_ALL row and the Japanese row. Two spaces before `//` is a common formatter default. This project probably sets its formatter to one space, so these lines are the outliers. I should confirm this against the formatter configuration rather than assume it. The fix is to collapse each double space to a single one.

I am not realigning the comments into a column, because that would need padding that the formatter would fight. The data values and expected indices (2, 5, -1, 3, 1, 0) stay exactly as they are, and so do the loop and the fixture. The meaning of each case is unchanged. For example, Italian still maps to 2 because it isn't offered by default, and an empty LC_ALL still yields -1. There is no behaviour to pin down with a new test. The existing test simply has to compile and pass as before, and running the formatter over the file afterwards should report nothing. I still need to check other test files for the same double-space habit, but touching them is a separate, optional cleanup.